The RTTY receiver handles the start of a signal badly. When a sender keys a steady space tone before its first start bit, it can print characters that were never sent. When a signal comes out of noise with little or no mark first, the first word can be lost. A fade that arrives a second or so after a signal begins can cost characters. The engine's default squelch should hold back noise alone and still open cleanly for a real signal. Each of these cases needs a regression test, including text received reversed, where nothing may appear before the text.

The receiver tests only check the steady middle of a signal. The reversed-recording test passes if `pskbench::errors(text, got)` is zero. That probably aligns the two strings, so junk printed before the text may not count against it. The keyed-signal helper used to start every transmission the same way: a second of silence, 8 bits of mark, then two letters shifts. No test varies how a signal begins. With a reversed recording, the leading steady tone is the space tone, and the receiver could read it as a run of start bits and print something first.

The causes are probably in the demodulator rather than in the tests. Its levels, noise estimate and character clock settle on steady text. At the start of a signal none of them is known yet. A long space tone looks like a start bit that never ends. A first word straight out of noise gets judged against noise statistics. A fade early on comes before the levels have settled. The demodulator needs a notion of when a new signal begins and how clear a frame is. The test file's job is to pin the wanted behaviour down.

In the reversed test I add a check that the first eight characters of `got` equal those of the text. That catches anything printed from the space tone without depending on how `errors` aligns. For the rest I write one table-driven test over `rttybench::Lead` values rather than several near-identical tests. Each case gives the lead (silence, space bits, mark bits, shifts), the SNR (99 meaning no noise), the switches, whether to fade, and which check applies. Most cases run with the squelch off and `kSwUos`. One runs with the engine's default switches (AFC, NET, band pass, squelch), so the default squelch must hold 24000 samples of noise and still open for the signal. Three noise seeds per case keep a single lucky draw from passing.

The checks differ by case. After noise with 0, 2 or 20 bits of mark, only the first word has to come through: `printed` gives a flag per sent character, and the first three must be set. The space-tone cases must print exactly the text, since printing nothing during the tone is right. The fade case must have zero errors. The fade starts 8000 samples after the lead's silence ends. It falls linearly in dB to -12 over the next 4000 samples and then holds to the end. The index arithmetic has to start at `lead.silence + 8000` so it never goes below zero. The noise power is `16000.0 * 16000.0 / 2`, which is the helper's signal power.

Around the tests, `keyed` has to take a `Lead` and set the modulator's baud rate, and `receive` gains an optional per-character sample record for the bench. The bench gets a "start" mode for the same conditions at larger scale. The demodulator carries the actual fix: its clarity, squelch level and new-signal state need resetting in `resize`. The existing default-argument callers of `keyed` still need a look, to confirm the old default lead still matches what they expect.